Computing sustain features for many frames is slow, because every frame is analysed on its own. I want the features of many frames of one window length computed in a single call, two frames at a time. Each result must stay exactly equal to what the per-frame call gives, so that loop searches speed up without their results changing.

Today SustainMetrics::features takes one channel and one centre sample. It decimates, windows and transforms a single frame, and callers probably loop over candidate frames one at a time. In the other files, the same analysis is being moved to two-lane arithmetic (DoublePair, FloatPair). Seam checks and energy sums already process two things side by side, with each lane doing exactly its own arithmetic. So the natural next step is a batch overload here. It takes a span of frame positions, each a channel plus a centre. It also takes one windowMs shared by all frames, so the window and bin tables are looked up once, and it writes into a caller-sized output span.

I keep the single-frame overload, so existing callers don't change. An odd frame count has to be handled, probably by running the last frame alone or pairing it with itself. The output span must hold at least frames.size() records. Frames near a channel edge need the same treatment as in the single call. A test should check that the batch output equals the single-frame results exactly, with no tolerance. It should cover odd and even counts, mixed channels, and centres near the edges.